The streaming benchmark checks only the full-resolution views before it times them. In the WX3 view benchmark, a lossless view at a reduced level is never compared with anything, and neither is a lossy one, which also gets no PSNR figure there. In the COG benchmark, a GDAL view at an overview level is timed without being checked at all. The WX3 whole-download benchmark counts a download as successful when its status is Ok, even if planes are still missing.

Every timed view should first be shown to be correct. A lossless WX3 view at a reduced level should match the container file's own decode. The lossy view should report its PSNR at every level. A GDAL overview view should match what GDAL reads from the local file. Each whole download should be required to leave the image at best quality. Without these checks the byte and time numbers can describe broken output.

Right now BM_WX3View compares the streamed view with sourcePixels only when v.level is 0. Only at that level does it record psnr_db, and only there does it skip if a lossless view differs. The fit-to-window view falls through unchecked. BM_CogView compares with the source only at level 0 too. So for both formats, half of the views in the benchmark table have never been shown to carry the right pixels.

For WX3 the level-0 reference is still the picture. For a reduced level it cannot be the picture, because the reduction is the codec's own. The honest reference there is the container file decoded locally. I plan a small helper, expectedPixels. At level 0 it returns sourcePixels. At other levels it opens streamtest::FileImage on link().server.containerFile() and joins readScene(file.tool, v.scene, 64). The check then has a single shape. It skips if the expected pixels are empty, which catches a failed local decode. It also skips if the target is 0 and the view differs. psnr_db is set at every level, so the lossy first exchange gets a PSNR against the lossless reference at 1/8 as well. I keep the skip message as it is.

For GDAL, an overview is GDAL's own resampling stored in the COG, so the reference should be GDAL reading the same file from disk. The vsicurl reader already has all the window, level and RGB logic. Rather than duplicate it, I will split it. readVsiCurlView clears the curl cache and forwards "/vsicurl/" + url to a new readGdalView, which opens any dataset name. BM_CogView then calls readGdalView on cogPath() with the scene's x, y, columns, rows and level. If that read fails, I clear the expected buffer so that the empty check triggers the skip. This means the header needs the new declaration. I also want to confirm that cogPath() is the same file the server serves.

For the whole download, a status of Ok from the download loop only says the exchanges stopped. It does not say every plane arrived. After each download I will ask s.reader->isBestQuality(whole.scene) and skip if it is false. The query is not the thing being measured, so I wrap it in PauseTiming and ResumeTiming. I call it once per iteration because each iteration is a fresh download and could be incomplete independently of the others.

There are edge cases. If the container file decode fails, expected comes back empty and the benchmark skips; it must not divide by an empty reference in psnr8. The lossy target view at level 1 is compared only by PSNR, not for equality. The GDAL local read shares the vsicurl read's scaling by 1 << level, so both sides reduce the same way. The header comment should describe the new checks: a lossless view must match the picture or the file's decode at 1/8, GDAL's view must match the picture or GDAL's own overview read, the PSNR is taken against the lossless view, and every whole download must complete.

As for tests, the benchmark is its own check. A mismatched reduced view should now show up as a skip with an error instead of a number. The reader test for slow servers already pins down that a whole download ends at best quality and equals the file's decode, and the first of these is the invariant this benchmark now enforces per iteration.